When a log file was only partly loaded, because it holds more records than the log can keep, saving the log over it asks the same "already exist, replace it?" question as for any file. Say yes and the records that never loaded are lost without warning. The question should say how many records would be lost, and its default answer should keep the file.

Today frmLog::cmdSave_Click sets G.filekind to Log and calls msgBox directly. The box gives "File … already exist." and "Do you want to replace it ?" with Yes/No/Cancel, and only vbYes goes on to write. Nothing in this handler knows whether the current log file was loaded in full. The file layer now records, per kind, what the last load left out, together with the file's stamp. partlyLoaded(kind, path) gives that back only when the path names the same unchanged file. So this save should ask through a shared helper, askReplace, which takes the kind and currentFilePath(FileKind::Log). It can add the lost-record count and make No the default when partlyLoaded reports something. It keeps the existing first line and title.

I route this through the shared helper and don't check partlyLoaded inline here, because other windows (memories, scratchpad) need the same question. The vbYes check stays. If the file was rewritten, or another file now sits under the name, the stamp no longer matches and the question is the plain one. A test should load a log with 1,200 lines, of which 1,001 are kept, save over it, and expect the question to report 199 lost and No to leave the file intact. The next save after a replace should ask normally.